When the operator enters a new instrument address in the address dialog, the address file is written back with the plain desktop GUI type. A file that said 350 (the desktop build with the other title) or 347 (the desktop build with the factory items) loses that on the next start, and the factory items disappear. A new address should change only the address and keep the GUI type exactly as the file named it.

At start-up, ReadDspIpConfig turns a 350 or a 347 in the address file into the plain desktop guiType, and records the difference in alternateTitle or factoryMode. The address save then gets only that plain guiType, so SaveDspIpFile writes the plain type back and the marker is gone. 300 and 400 survive because they mean what they say. The loss is in translating the file's type into the running type: the save has no way back to the number the file held.

I am adding GuiTypeAsWritten(guiType, alternateTitle, factoryMode), declared beside ReadDspIpConfig. It rebuilds the number as the file names it, and the dialog passes that number to SaveDspIpFile. I considered keeping the raw first line and echoing it back, but the config already holds everything needed, and one function keeps the mapping in one place, next to the reader that does the opposite. An edge case is 0x15B, the hex spelling of 347. It should read the same as 347, and the rewritten file must again give factoryMode with rewritten still false.

The unit test loops over 300, 400, 350, 347 and 0x15B. For each it reads the file, checks that rewritten is false, saves through GuiTypeAsWritten with a new address, and reads again. It checks that guiType, alternateTitle and factoryMode match the first read, that rewritten is still false, and that the address is the new one. The launch hook in StartupHooks now takes a second bool argument, so the RestartLoop test's lambda has to take it too, even though it ignores it. A live test should also confirm that the factory items are still there in the reopened window.